Designs cannot call `$traxSuppress` today. The task is not among the system tasks the PLI layer registers, so a simulator would reject or ignore it. Verilog code should be able to invoke `$traxSuppress` next to the other `$trax…` dump tasks. Its arguments should be checked at compile time and its action carried out at run time.

The task table in this file lists every `$trax` system task with a compile-time check, a call routine and a null fourth field. It ends with the empty `s_tfcell{}` sentinel. `$traxSuppress` has no entry, so nothing routes to its implementation. I include the header that declares `plicompileSuppress` and `plitaskSuppress` and add a `Task(...)` row for it. I place it among the dump entries, before `$traxDumpFinish` and well ahead of the sentinel, so the table stays terminated. I don't reuse `plicompileNoArg` the way `$traxDumpflush` and `$traxDumpFinish` do. The task probably takes arguments, so it gets its own checker, in the same way `$traxDumplimit` and `$traxDumpStrength` do.

The implementation lives elsewhere, and I still need to confirm that the header's signatures match the other compile and call routines. A test should look the name up in `g_taskTable` and confirm it maps to those two routines. A simulated call should then reach `plitaskSuppress`, and a bad argument list should be reported by `plicompileSuppress`. The existing rows stay unchanged.